Registering a rider while a downloaded program update is pending installs that update first. The new program then starts, and this process ends at once, skipping the normal close. Any ride the rider renamed but did not save is lost without a prompt. Registration should ask about unsaved ride edits first, with the same question shown on the other restart paths. If the rider keeps the edits (Cancel), nothing should be installed or sent, the update should stay pending, and the registration page should say why nothing was sent.

The registration flow installs a pending program update before it sends the registration, and the installed program takes over right away. That ending goes through `EndProcessAtOnce` and runs none of the close sequence, so anything only saved at close is gone, including a rider's unsaved ride renames. The install procedure and the window's updates button are gaining the same question in this round of work. Registration installs the same pending result, so it has to ask as well. Otherwise it stays as a side door that loses edits.

I want the registration path to use the shared question text, `qtnUnsavedRidesRestartingText`, and not wording of its own, so the rider sees one message wherever a restart is coming. On Cancel the registration must stop before anything goes over the network. It must not start an installation and must leave `SoftwareUpdateReady` true so the update can be installed later. It must also clear `UpdateCheckHold`, which the registration probably sets while it works. If that hold stayed set after Cancel, the app would never check for updates again this run. The page status should read "Not sent: the update waits to be installed", so the rider knows the registration did not go out and why. Save and Discard, and a box closed without a choice, are covered by the parameterised restart cases in the application update tests, so this test only needs the Cancel path through registration.

The test needs a real pending program update. I serve a signed folder holding a `software.zip` that replaces the program file with "new program", and a `version.ini` announcing software 99.0.0.0. Then I open the page, run a full network check and pump until the app is no longer busy, and assert that the software update is ready. Calling `SetUserRidesModified(true)` on the ride directory stands in for a rename that was not saved. A `TqtnBoxAnswers` set to answer "btnCancel" catches the question without a real dialog.

The test then checks several things. Exactly one box was asked, and its question is the shared restart text. The status label shows the new message. `Installing()` is false, the update is still ready, and `UpdateCheckHold` is false. After pumping for a while, `Actions()` is still empty, so no request went out later. Finally I read the program file back, and it must still say "program", which proves nothing was installed even partly. Reading the file needs `<iterator>` for `istreambuf_iterator`. The test also needs headers for the box answers, the unsaved rides text, the ride directory and the zip builder.

The install path itself still needs checking. Wherever registration hands the pending result to the installer, the question has to come before the first file is touched. An early return there must run the same clean-up that a failed send runs, so that the hold is cleared and the page is left usable.